Each outgoing access-point message holds only its JSON text, so every connection still has to wrap the same text in a WebSocket frame itself. Server frames are unmasked and identical for every client, so the whole frame should be built once and shared. Callers should hand over the MAC list directly, and the debug log line must keep its current format.

Today OutgoingMessage keeps a Payload::SendApPayload, which is used for the debug line and for the name in a SendQueue test, and a bytes string holding the JSON with a line feed. MakeMessage takes that payload, so the queue daemon and SendAll both call Payload::FromMacList first. The shared bytes are only the text. Because server-to-client frames carry no mask, the header and text are the same bytes for every connection, and I want the message to hold one complete frame. I will have MakeMessage take a Models::MacList, encode it once, and prepend an unmasked FIN/text header. I'll record where the text starts so a Text() view still gives the JSON. That way, the current write path in WritePump and the tests can keep using the text, and I don't have to switch the writer to raw frame writes yet.

The header has three length forms. Under 126 bytes the length fits in the second byte. Up to 0xFFFF it is 126 followed by a 16-bit big-endian length. Above that it is 127 followed by a 64-bit length. Keeping the list, not the payload, means logging needs an operator<< that prints the list through Models::PrintMacList and adds the service name, so the output stays in the {{office [...] []} norl-mac-service} shape. The hub tests, the SendQueue tests and the store-failure test need to build messages from a MacList and compare against Text(). A test should check the frame header at the 125/126 and 65535/65536 boundaries, and check that Text() equals the encoded JSON.